The smart scan reads the target twice: once to find the chunk headers, and again to cut the clips out. On large or slow targets this doubles the reading time. It should read the target only once. Its files should also go through the session's output like every other command's, so that a full disk pauses the session.

Today RunSmartSession scans the target for samples' headers and, once the scan ends, goes back over the target to build each clip. A clip decodes on its own behind its camera's header and gets an index, OpenDML for long clips. Runs that match no sample are counted and described, and with options.keepUnmatched also written as they lie into "unmatched". That second pass over the source is the cost. The clean fix is to keep the bytes around every chunk header in a scratch file in the output folder while the scan already has them in hand. After the scan ends, and also after a stop, the clips are built from that file, and only what was not kept is read again from the target. Keeping everything in memory would not scale. Buffering only headers would still force the re-read.

Writing the clips has to route through the session's output, as the other commands do, so a full disk pauses instead of failing. Tests should pin down a few things. A scan is followed by no full second read of the target. A stopped scan still yields its clips. The unmatched handling is unchanged, and a full disk pauses the session. The sample-refusal text "样本无法访问!" before the scan should stay as it is. I also need to check that the scratch file is removed afterwards and that disk-full during scratch writes is handled.